The test hook that makes an image write fail after N bytes sometimes hits the wrong file. If the host writes something else atomically first, such as a backup copy or the preference file, that write fails instead of the image file. The failure should land on the next image file write, so the tests exercise image-write failure as intended.

Right now failImageWriteAfter just passes the byte count to failNextAtomicWriteAfter. That arms a one-shot failure on whatever writeFileAtomically call happens next, anywhere in the process. replaceImageFile is only one caller of the atomic writer. When the host first writes a backup copy or the preference file, the armed failure goes off there. The image write then succeeds, and the test checks the wrong path.

I'll store the requested limit in a function-local static next to the image code, using the maximum size_t as "unset". replaceImageFile reads the limit and resets it before writing. Only if a limit was set does it arm failNextAtomicWriteAfter right before its own writeFileAtomically call. This keeps the hook one-shot and leaves the atomic writer unchanged. A test should arm the hook, do a non-image atomic write first, and check that the write succeeds while the following image write fails.